Running ./play.sh should let someone build and play the demo without first installing the packages that only the tests, the benchmarks and the generators need, such as GoogleTest, Google Benchmark, FreeType or the libxmp used by the song tests. That build should still produce the demo, its music player, the icons and the documents the install takes, and it should set up no tests. Nothing checks this today, so a test-only dependency can slip back into the player's build unnoticed and make the demo fail to configure on an ordinary machine.

The install tests already check that a prefix install runs from any folder, finds its data and player, and captures and plays. No test checks how ./play.sh configures. I want one that configures the source tree in a fresh folder the way a player's build does: BUILD_TESTING off, with GoogleTest, Google Benchmark and FreeType hidden from CMake through CMAKE_DISABLE_FIND_PACKAGE_GTest, _benchmark and _Freetype. That makes them look absent even on a developer machine where they are installed. Uninstalling them, or running the test in a bare container, would be heavier and could not run inside the normal test suite. The configure must exit 0. I print its stdout and stderr on failure so a missing package shows up by name.

Configuring is not enough. The test also has to show that the right things were built and that nothing test-only was looked up. libxmp is only for the song tests, so CMakeCache.txt should not mention SONG_XMP. The help target lists every target as "... name". In that list corvalis, sdlmusicplayer, corvalis_icons and corvalis_docs must appear, and corvalis_tests, corvalis_e2e, corvalis_capture_bench and corvalis_picgen must not. I match the whole line, including the newline, so a target that is only a prefix of another does not count. A CTestTestfile.cmake at the top of the build folder would mean tests were set up anyway, so the test checks that it is absent. A full configure can be slow, so I give it a 300-second limit. Afterwards the build folder is removed, with an error_code so that a failed cleanup does not fail the test.

The CMake side probably has to change as well. The lookups for the test, benchmark and generator packages, and the libxmp lookup, need to sit under BUILD_TESTING or a matching option, and play.sh probably needs to pass -DBUILD_TESTING=OFF. Both still need a look. The test also assumes CORVALIS_CMAKE and CORVALIS_SOURCE_DIR are defined for this test binary, and that freshFolder and fileText are available to it. I should check that.

Separately, the capture run in this file asks for a frame with "--frames". It should use "--pick-frames", probably because the program's option now has that name. The file's header comment should also say that it now covers the play build.